In frmEventTimers, the count-down and count-up timers and the alert-colour timer each run on their own Qt timer at their designed intervals. Between whole-second changes they mostly wake the program to redraw the same thing, and they can show a second late or stale. These counts should instead turn together with the main count in the once-a-second round, keeping their designed intervals. The scheduler's wording and names should stop treating "fast" as the only way into the rounds.

Today the scheduler sorts timers into two kinds. "Fast" timers are served by a round that runs when the wall clock's second turns, using the timerfd wake-up, or after an event. "Slow" timers each get a QTimer of their own, kept in m_slow. SchedulerBase decides between them with inFastRounds, fireTimer asks TimerSet::isFast, and updateWakeUp arms only when m_timers.anyLiveFast(). Once a timer can be paced by the second (setPace with Timer::Pace::Second) while keeping a long interval such as 243, "fast" stops describing membership in the rounds. I rename the concept rather than adding a third path. The hooks become roundWanted, ownTimerChanged and ownTimerRemoved, the accessor becomes ownTimer, the map becomes m_own, and the round becomes runRound, checked through inRounds and anyLiveInRounds. The Qt timer mechanics themselves stay the same.

Edge cases: a timer that joins the rounds while it has a Qt timer running must have that timer removed. changed() already does this through ownTimerRemoved. A disabled paced timer must let the wake-up disarm. TimerSet and the base header also need the renames.

The test should pin down four things. A paced timer first has its own QTimer, and that goes to null after setPace. The wake-up is set while the paced timer is live and cleared once it is disabled. The interval stays at 243 throughout. Then frmEventTimers sets the pace on tmrCount, tmrTPlusCount and tmrActions.